The decoders still throw errors through the transitional ErrorKind spellings, which only alias ErrorReason values. Those aliases should go, and every throw should name its reason directly. The BMP and GIF messages also mix British "colour" with the American spelling used elsewhere, and they should be consistent.

Right now the BMP decoder's fail helper throws Error(ErrorKind::DecodeError, reason). DecodeError is an inline constant in the ErrorKind namespace that equals ErrorReason::Damaged. The comment on that namespace says it is transitional and exists only for throws not yet rewritten, the decoders' and the window's. Deleting the namespace is the goal, but it can only happen once nothing refers to it. So every remaining use has to move to the reason it aliases. DecodeError and SubscriptOutOfRange become Damaged, Overflow becomes TooLarge, and OutOfMemory stays OutOfMemory. That covers the BMP fail, the ByteReader fail, and the PNG, GIF and JPEG throws. Error's behaviour stays the same, because each alias already resolved to exactly that reason. I still need to check the window code, since the comment names it, and search for any other ErrorKind users, or the build breaks.

While I'm in these files I'll change "colour planes" and "colours" in checkDimensions and checkPaletteSize to "color", and the GIF "colour table" message too. That matches the spelling in the GIF comment and in the variable names. Tests that match message text need the new wording. A test should also assert that a damaged BMP raises ErrorReason::Damaged.